When the file-based keychain cannot be read, every failure is reported with the same vague message: "the keyring is locked or not running". That is wrong for a keychain stored in a file. A user whose keychain file is corrupted, truncated, empty, or has been replaced by a folder gets no hint about what is actually wrong or which file is affected.

The failure should name the keychain file and say how it is broken. Every call should still fail, and the file must never be written over, so the user can restore or examine it.

Today a failed keychain lookup gives back only a status and no value. Callers therefore substitute one generic sentence about the keyring being locked or not running, whatever the keychain actually is. I plan to give Keychain::Result a problem string. UnavailableKeychain can then say "the keyring is not running", and the file keychain can say "the keychain file <path> is damaged", "is empty" or "is a folder". The launch alert and the CLI's status, setup and send paths should probably pass this text through instead of their fixed message. I still need to check each caller to confirm none keeps the old wording.

Keeping the reason as words rather than adding more status codes means callers stay unchanged in their logic: they still branch on Failed and just show the words. The distinctions that matter when the file exists are easy to tell apart. The path can be a directory. A zero-length regular file is "empty". A non-empty file that does not parse as the expected list is "damaged", and that covers both outright garbage and a plist that is cut short. A missing file must stay NotFound, not Failed. Store has to refuse in all of these cases rather than replacing the file with a fresh one.

The test should build each of these broken files in a temporary directory. For each one it should check that find returns Failed, that the problem text matches exactly, including the full path, and that store also fails. Wherever the path is a regular file, it should check that the file's size is unchanged afterwards.